Subclasses of the application/loop class cannot apply the loop's exception-handling policy when they catch an exception from a handler in their own code paths. They have to duplicate or skip it. The same policy should be reachable from derived classes so behavior stays consistent.

Right now HandleException is a private static member of the class that owns Loop, mainWindow_ and terminated_. Probably the dispatch code uses it inside its catch blocks to apply one policy to exceptions that escape event handlers. Derived classes already get protected helpers like Loop and FinishIfTerminated. When they run their own handlers, though, they can't call HandleException. So they either swallow or rethrow differently, and the behavior diverges from the loop's.

I'll move the declaration from the private section to protected, next to Loop and FinishIfTerminated, and document it as the loop's policy meant to be called from within a catch block. It presumably inspects the current exception, so calling it outside a catch would be wrong. The comment has to say this. Making it public would expose more than subclasses need. Adding a new wrapper would only duplicate it. The implementation doesn't change. A test should derive a class, throw inside a try, call HandleException from the catch, and check that the result matches what happens when the same exception escapes through the loop.